Several places in the project each fill in a 24-bit image record by hand before writing a PNG or TGA: the scene render benchmark, KVN_SAVEPICTURE, the frame capture, and two tests. The benchmark also keeps its own copy of the window-screenshot code for an 800×600 frame. These copies can drift apart. All of them should build the image one way, and the benchmark should save its picture through the engine's existing screenshot routine.

The benchmark has a private savePicture. It reads the 800×600 framebuffer with glReadPixels, flips the rows so the top row comes first, fills a txBitmap field by field (TYP, WIDTH, HEIGHT, BPP 24, MIPMAP 1, IMAGESIZE, IMAGE), and then calls TXSAVE with TX_SAVE_PNG. KVN_SAVEPICTURE already does the same job through KVN_READPICTURE. So the benchmark can call KVN_SAVEPICTURE(argv[2], 800, 600) and keep its "cannot write" message. It then no longer needs Modules/tl.h. I still need to check that KVN_READPICTURE returns rows top first, as the benchmark's own flip did. If it doesn't, the saved picture will come out upside down.

The txBitmap setup is repeated in KVN_SAVEPICTURE, FRAMES_SAVEPNG, and two tests. I'll move it into a small TXRGBIMAGE helper next to TXSAVE in the tl module. It takes a pointer, a size, a width and a height, and its header comment says the rows are 24-bit pixels, top row first. I'm adding a helper rather than a wider save call because FRAMES_SAVEPNG calls txSave directly on a temp file and reads txGetError afterwards. A record builder fits every caller, including the TGA test. The helper takes a const pointer and casts away const for IMAGE[0], which is fine because the module only reads the buffer. The caller's buffer must stay alive until the save finishes, and it does in each place I'm changing. The existing tests that save a checker texture and a glow TGA should still round-trip. The benchmark's picture should still write correctly.